Each stored setting is described in several places that must agree. Its key, its default, its menu title and spoken text, and where it takes effect are spread across the free reader functions, the status menu's own toggle table, the hotkey code (which hardcodes its own key string), and the one-off configuration the runtime fills in at startup. Adding or changing a setting means editing all of them, and they can drift apart. I want one description per setting that all of these use. Startup should hand every setting to the coordinator and the speech output in the same way, and should be able to do it again if stored values are edited by hand. Command-line overrides must still win for the run without being saved, and first launch must still write the defaults.

At the moment RuntimeComposition::compose reads each setting through its own reader function from SettingsReaders. Those are useStubs, selectedVerbosity, useOCRGrounding, autoDescribeOnChange, describeChangesOnly, focusSharedContent, meetingAwareSpeech, panLeft and automaticallySaveTranscript. buildCoordinator copies six of them into WatchCoordinator::Configuration, and panLeft is pushed onto the speech output later on its own line. The toggles header keeps a separate SettingToggle list holding the key, default and spoken text again. HotkeyCommands keeps yet another copy of the auto-describe key as a literal string. So one setting is described in up to four places, and nothing checks that they agree.

I'll move to one table of settings in AppSettings. Each entry holds its key, its default, an optional menu part (the action and whatever else the menu needs), and an optional apply that hands the value to its target through SettingTargets. The targets are the coordinator and the speech output. One option is to keep adding fields to WatchCoordinator::Configuration, but that only takes effect at construction, so it can't be reapplied when the stored values change. Another option is to grow the existing SettingToggle list, but that covers only menu items, and verbosity and useStubs have no menu item. So the table has entries with and without a menu, and the toggles namespace becomes a view over it: its action constants point at each entry's menu action, and all(), find() and named() return table entries.

In the composition, verbosity() and a single flag(setting) replace the per-setting accessors. applySettings applies verbosity and then walks appsettings::flags, calling apply on every entry that has one. Flags with no apply, such as automaticallySaveTranscript, which the transcript lambda reads each time, or useStubs, which is read once, are skipped. The call has to come after components_ exists and after buildCoordinator, because apply dereferences both the coordinator and speechOutput. Putting it straight after buildCoordinator meets both conditions. The standalone setPanLeft call goes away, because the panLeft entry's apply should now cover it. The Configuration keeps only the earcon cooldown and the watchdog interval, with a comment pointing to applySettings.

Overrides need care. Only verbosity, autoDescribeOnChange and useOCRGrounding can be overridden. Overrides::flag matches the entry by address against the two flag entries and returns nullopt for everything else. The stored value must still be read when an override is present, because reading is what writes a missing default. The old value_or(reader(...)) did that too, since the argument is always evaluated. Once the code goes through a lookup, though, someone could make the read lazy, so I'll read into a local first and add a comment explaining why.

Other code moves along with this. startWatching asks flag(appsettings::useOCRGrounding) for the OCR choice. The transcript's save predicate reads appsettings::automaticallySaveTranscript. HotkeyCommands reads and writes through the autoDescribeOnChange entry instead of its literal key. The tests refer to keys as appsettings::…key. The header forward-declares FlagSetting and VerbositySetting so it doesn't have to include the table. I'll still need to check where else applySettings should run again after settings are edited by hand. That is probably the menu or settings-change path, and it isn't wired up here.

The tests should establish that a first composition writes useStubs, useOCRGrounding, autoDescribeOnChange, focusSharedContent, meetingAwareSpeech and verbosity ("standard"). They should check that the defaults are applied: the coordinator reports focusSharedContent on and autoDescribeOnChange off. They should check that a panLeft value already stored as false reaches the speech output. With overrides set, the coordinator must see detailed verbosity, auto-describe on and OCR off, while the stored "brief", false and true stay untouched. The transcript must still be saved only once the setting is switched on.